The Nuxa board test suite covers the Sorbelin diagnostic, packer and encoder paths on both DSPs, but nothing exercises the unpacker side. Its output leaves the chip through the expansion port, and today no test drives it or checks what arrives. We want unpacker coverage on both DSP A and DSP B, built and run like the existing Sorbelin tests, with the same pattern data and the same reporting under the board tests. Without it, regressions in unpacking or in the expansion-port path go unnoticed.

CNuxaBoardTests owns pairs of Sorbelin test objects, one per DSP: diag, packer and encoder. Each pair is built in the constructor's initializer list from the matching DSP, the shared bridge and m_jastel, and is given a name string. Each member gets `this` as its parent in SetParents. In PrepareChildren, all of them are walked through a brace list of CSorbelin pointers and given the shared m_patternBuffer. An unpacker test has to follow that same shape, or it will run without a parent or without pattern data.

I'll declare m_unpackerA and m_unpackerB in the header next to the packers, of a new CSorbelinUnpacker type. In the constructor I'll build them on m_dspA and m_dspB, naming them "CSorbelinUnpackerA" and "CSorbelinUnpackerB". They also go into SetParents and the PrepareChildren list. The initializer order has to match the declaration order in the header, which puts them between the packers and the encoders, or the compiler warns about reordering. That initializer list already uses the same shared members, so I'm not adding any new dependency on construction order.

The rest of the work is elsewhere. The simulated board needs the chips' expansion-port output routed somewhere, so each DSP's chip gets an expansion sink that delivers into link path 2. That wiring carries a comment naming channel 58. On the chip side, PackerFrame now feeds its output words through OutputFaults before the output CRC, so injected faults can be seen. A test should confirm that both unpacker instances get a parent and the pattern buffer, and that a clean run passes. It should also confirm that an injected output fault makes the run fail.